When an ini file such as GTK settings.ini or qt5ct/qt6ct.conf repeats a section header, and the key exists only in an earlier copy of that section, setting the key adds a second line instead of updating the existing one. Readers treat the repeated groups as one section, so the file ends up with two competing values. The existing line should be updated in place.

Today updateDocument looks only at the last group with the requested name. It replaces the value on the key's last line there; if the key is missing from that group, it appends "key=value" to the end of that group. So for "[Settings] k=A, [Other] x=1, [Settings] z=2", the k=A line is left alone and a new k=V line goes under the second [Settings]. Which value wins then depends on the reader. The cause is that the search is scoped to one group, while GTK and Qt merge same-named groups. I will make the lookup span every group of that name and replace the key's last line among them. I keep the fallback of appending to the last such group, and of appending a new group when none exists. I don't rewrite or remove earlier lines, because the promise is that comments, other keys and line ends stay byte for byte.

The existing case where the key appears in both groups must still edit only the last line, k=D. A new test should pin the case where the key lives only in the first group: k=A becomes k=V, and nothing is added to the later group. I also update the header comment so it describes the merged-group rule.